The TBaseArray test file puts `using ModelTest::Item` at global scope, and its tests sit outside any namespace. When several test files are built into one test binary, these names can clash with names in other test files. The file's helpers and tests should be enclosed so nothing leaks out.

Right now the file has a file-level `using ModelTest::Item;` at global scope. Below it, an anonymous namespace holds the helpers `Ids`, `MakeArray` and `ByCode`, and that namespace closes before the TEST cases start. So the using-declaration, and whatever the TEST macros generate, land in the global namespace. In a combined test binary, other test files probably declare similar helpers or an `Item` alias. Global-scope using-declarations and shared fixture class names are a likely source of conflicts or confusing overload resolution.

I'll wrap everything in a named `TBaseArrayTest` namespace. Inside it goes an anonymous namespace, and I'll move the using-declaration into that. I'll also move the anonymous namespace's closing brace to the end of the file so the tests are enclosed too. Both braces then close at the bottom. Gtest's generated classes live fine inside namespaces, and the suite name `TBaseArray` stays the same. The existing tests need no changes; they only have to keep compiling and passing.